The source formatting is inconsistent. Some long declarations and calls are broken early at a narrower width, while others run well past it. Trailing comments in neighbouring lines, such as the members of SurfaceCall, do not line up. Reformatting any touched file therefore produces whitespace noise that buries real edits in review. The whole tree, including the test surface header, should follow one column limit and one comment-alignment style, with no change in behaviour.

Right now the SurfaceCall struct aligns most of its trailing comments to one column, but the `underline` member's longer declaration pushes its comment further right, so the block is ragged. TestSurface::TextOut's override is split across two lines even though it fits on one at the wider limit the rest of the project already uses in places. NextRowLength and WrapInPlace show the opposite problem: some calls are broken and some are not. I am not changing any code here, only re-laying it out to the limit the formatter settles on. Because of that, I re-align the whole SurfaceCall comment column to the longest member and join the TextOut declaration onto one line.

The matching TestSurface::TextOut definition has to be joined the same way so the header and source stay in step. The other files get the same pass: long NextRowLength calls get wrapped, short wrapped bodies get joined, and comment columns in the wrap tests are realigned. I need to be careful with the RandomLine pieces table. The formatter lays it out in columns, and I must only move whitespace and keep every string and comment the same. No behaviour changes, so there is no new test. The existing suite should still build and pass unchanged, which shows nothing but formatting moved.